The spectrum dialog reads the main window's channel list directly: the item names, the channel count, the sample size, and the data it feeds into the calculation. Other analysis windows (statistics, harmonic analysis, vertical profile) are being moved onto a single read-only view of the series the chart currently shows. The spectrum dialog should do the same, so every method sees the same channels and samples. The dialog should also no longer hold a mutable reference to the channel store, since it only reads from it.

Today TFrmSpectrum takes a velmora::ChannelList& and reaches into it directly. ItemsMatch compares CheckListBox1 against channels_.NumberOfChannel and channels_.Channel[i].Item. FillItems rebuilds the check list from the same fields. Initialize, showEvent and the ReadInput call in BitBtnCalClick all bound the range with channels_.SampleSize. The ReadChannel lambda resizes the buffer to SampleSize and pulls data with channels_.StoreData. ItemsMatch and FillItems each need a static_cast to std::size_t for indexing. All of them are reads, yet the constructor takes a non-const reference to the whole channel store.

The statistics, harmonic-analysis and vertical-profile windows are already switching to a const velmora::ShownSeries&. That view exposes ChannelCount(), Channel(i), SampleCount(), StoreData(...) and, for statistics, StartTime(). If the spectrum dialog stays on ChannelList, it keeps its own idea of what the current data is, and it could drift from what the other methods see. I want it to read exactly the same view they do. One option is to keep ChannelList and just make it const. That would still tie the dialog to the raw store's field layout, so I'm going with the view instead. Whoever builds TFrmSpectrum then has to pass the shown view rather than the channel list. I need to find that construction site and update it in the same step, and also change the member and include in the header.

The substitutions map one to one: NumberOfChannel becomes ChannelCount(), Channel[i] becomes Channel(i), SampleSize becomes SampleCount(), and StoreData keeps its arguments. The existing logic stays intact. The in-place shortening in FillItems, which preserves surviving items, is unchanged. So is showEvent's reinitialisation when the items no longer match or Settings.NLast is past SampleCount() - 1. Since shown_ is a const reference, StoreData must be callable on a const ShownSeries. That fits a read-only view, and the harmonic-analysis code relies on it as well.

For edge cases: with zero samples, Initialize sets NLast to -1, exactly as before. The read lambda still clamps the resize with std::max(0, n) and skips StoreData when n is not positive. When the channel count shrinks while the dialog is hidden, ItemsMatch fails on the count alone, and FillItems trims the trailing entries. Indexes passed to Channel(i) always stay below ChannelCount(), as they did before.

The capture in the ReadChannel lambda deserves a look. It captures this and reads shown_ at call time. So if the view refers to live state, a calculation started after a change sees the current data. That matches the previous behaviour with channels_. Also worth checking is whether ShownSeries counts differ from the raw list in any case, such as hidden channels. If they do, the item names in the check list would follow the view, which is the intended outcome.

A test should build a ShownSeries over a small known set of channels and construct the dialog with it. It should then check three things. First, the check list shows those item names in order. Second, after showing the dialog, the last-sample field reflects SampleCount() - 1, or however Initialize renders NLast. Third, a calculation reads the values that StoreData provides. It should also cover shrinking the channel set between shows: stale items must disappear and the settings must be reinitialised.